In the registry watch test that walks through several cases (hive created before or after the watch starts, ended by SIGTERM or SIGINT), one failed fatal assertion ends the whole test. The cases after it never run, so a single failure hides whether the other cases pass or fail. Each case should run to its own end: a fatal failure should stop only the case it happens in, and the loop should go on to the next case. Then one run reports every case that breaks. The same problem exists in similar case loops in other test files.

The test body loops over a small table of cases. Each case has a name, a flag saying whether the hive is created before the watch, and the signal used to stop the watcher. For each case it builds a RegistryFolder, may add VM_User first, opens a pipe and spawns `watch` on kUserKey with its output going to the pipe. It then waits up to 30 seconds for the key's name line. Next it applies four changes through `reg`, expecting each printed line within a second. Last, it sends the signal, checks the exit code and checks that nothing else was printed.

Several checks in that body are ASSERT_EQ or ASSERT_TRUE. In googletest a fatal assertion returns from the function it is written in, and that function is the TEST body itself. So if the first case fails on, for example, the key-name wait or a `reg` call, the loop is abandoned and the later cases never run. The failure message names only the first broken case. We lose what the other combinations of hive timing and signal would have shown.

I want the fatal assertions to keep their meaning inside a case. If the pipe can't be created or the watcher never prints the key name, going on with that case makes no sense. One option is to turn them into EXPECTs, but then a case with no working watcher would pile up meaningless failures. Another option is to move the body into a separate helper function taking the case. That works, but it has to pass kUserKey, the case and the helpers around, and it moves the code away from the table. An immediately-invoked lambda capturing by reference, `[&] { ... }();`, gives the same scope boundary with the least change. A fatal assertion then returns from the lambda, and the `for` loop carries on. The lambda returns void, which the ASSERT macros require. The `<< c.name` context on each message stays as it is, so every failure except those of the pipe2 and kill assertions still says which case it came from.

Some edge cases need care. RegistryFolder and Output are locals inside the lambda, so they are still destroyed when a case ends early, just as they were when the test function returned. But an early return still skips the explicit ::close(pipeFds[0]), and if it happens before the kill, the watcher process is left running. Before, that happened at most once per test. Now a later case may start while an earlier watcher is still alive. Since each case gets its own RegistryFolder, this probably doesn't disturb the next case, but it needs a look. Tidying that cleanup is a separate concern, and I'm not folding it in here.

The same pattern exists elsewhere. The tools-user-db terminal test loops over password cases with ASSERTs on openpty and posix_spawn. The fault-record-file test loops over paths with an ASSERT on open. Both should get the same wrapping so that one bad case does not hide the rest. Any other test in the project that loops over cases with fatal assertions probably deserves the same check.

Nothing the test expects of the watch command changes. What changes is the reporting. The test should still pin down, per case, the key-name line, each change line within a second, exit code 0 on the signal, and no extra output. Now, when one case fails fatally, the remaining cases still run and report their own results.